Accented letters, dashes, curly quotes and other characters beyond ASCII in source files come out wrong. The tokenizer treats each UTF-8 byte as its own character. Documents in UTF-8, Latin-1 or a declared cp1252 encoding should convert each such character to the right FrameRoman character, including after a backslash.

Today characterToken puts the single byte into the token. It then looks up slashRecord or charRecord for that byte, and it has its own path for bytes above 127. That works for a one-byte 8-bit character. A multi-byte UTF-8 sequence, though, becomes several bogus tokens. The reader is now meant to hand on UTF-8 everywhere, with 8-bit files turned into UTF-8 as they are read. So any byte from 0x80 up begins a whole character, and I can let unicodeToken read the rest of the sequence into token.text and return its record.

I catch the high byte before token.put, so the per-byte lookup never sees a lead byte. The same applies after a backslash, where a character beyond ASCII means the same thing. unicodeToken writes into the text buffer directly, so token.length has to be reset with strlen afterward. The verbatim, alltt, \verb and index readers each need the same handling of their own. A fidelity case with accented letters, dashes and quotes should pin down the FrameRoman output.